The collection window needs to prepare the profiles that come after the one being shown. Today a prefetch profile, with its number, search text and wanted titles and year, can only be built inside the command-line profile listing. The collection window has to build the very same profiles so both places agree on search text and matching.

Right now `entryOf` builds a `tmdb::PrefetchProfile` by hand. It sets the collection number and turns the Windows-1252 title into UTF-8 for `searchText`. It fills `wanted` with the trimmed title, the trimmed original title and the production year parsed with `text::toLong`. The collection area is about to need the same profiles for the numbers after the one shown, through `profilesAfter`. Copying these few lines there would let the two builders drift apart, for example if one of them forgot the encoding conversion. So I move the construction into `tmdb::profileToPrepare`, next to the prefetcher, and have `entryOf` call it. The windows1252 include then moves with the conversion.

The helper takes `string_view`s and copies them into `wanted`. That copy stays Windows-1252, as it was here, and only `searchText` is converted. A test should check that `profileToPrepare` converts a non-ASCII title in `searchText` but leaves `wanted.title` untouched, and keeps the number and year as given.